Our compound-file writer is checked against olefile only for files we build ourselves. For real .xls files from other writers, we only confirm that our own reader gets back the same tree after our writer rewrites them. That is circular, because a bug shared by the reader and the writer would go unnoticed. I want an independent check: after we rewrite a third-party .xls, olefile should list exactly what it lists for the original. The olefile tests should also skip cleanly, once, when python3-olefile is missing, and should not break when a path contains spaces.

Today `OlefileReadsWhatWeWrite` builds each round-trip case and writes it to a temp directory. It then runs `cfb_olefile_check.py` through `popen` and compares the output with a listing built by `Expect`. All the plumbing is inline: picking the interpreter, building the command, draining the pipe, and decoding the status. The skip on exit code 77 sits inside the case loop and has to tidy up the temp directory by hand before calling `GTEST_SKIP`. `FilesFromOtherWriters` walks the .xls files under the test data. For each one it reads the file, rewrites it, reads it again and compares the two trees with our own code. It also reads prefixes cut every 512 * 7 bytes, expecting either success or `CfbError`.

The gap is that the real-world files are only ever judged by our own reader. If the writer emits something our reader tolerates but other readers see differently, nothing catches it. Olefile already runs in this suite, and it is the natural second opinion. Running it on both the original file and our rewrite, then comparing the two listings, needs no hand-written expectation. Whatever olefile reports for the original is the reference.

To avoid duplicating the popen code, I'll pull it into a small `Olefile` helper that returns the status and the captured text. The status becomes -1 if the process didn't exit normally, or if popen itself fails. A `Save` helper writes bytes to a path. A fixture, `CfbOlefile`, owns the temp directory in `SetUp` and `TearDown`, so cleanup no longer depends on which branch a test leaves through. The fixture also decides the skip up front by running the script once on itself. I'm inferring that the script exits 77 on the missing import before it ever looks at its argument. That should be confirmed in the script, since a different failure there would show up as a hard test failure rather than a skip. Both olefile tests then stay simple loops.

File discovery also moves into a helper, `OtherWritersFiles`. It collects the .xls paths, matching the extension case-insensitively, and sorts them so failures come out in a stable order. The olefile check uses it without a skip when it is empty, so with no data it just passes. The existing round-trip test keeps its explicit skip for that case. In the command I'll wrap the file path in single quotes so that data or temp paths containing spaces survive the shell. A path that itself contains a single quote would still break the command, which is acceptable for test paths. The prefix-cut loop leaves `FilesFromOtherWriters` here. I need to check whether truncation coverage for these files is provided elsewhere, and keep it if it isn't.

In the new comparison I assert status 0 for the original before comparing. If olefile rejects a source file, the trace should point at the input rather than at our writer. Then I assert status 0 for the rewrite, and finally that the two texts are equal. The synthetic "v3 with DIFAT sectors" case stays in the written-files test, because the 7 MiB stream is what exercises DIFAT.

What the tests pin down: every synthetic case lists under olefile exactly as `Expect` predicts. Every third-party .xls, once rewritten by us, lists identically to the original under olefile. The purely in-process round trip still reproduces the sorted tree. A missing olefile becomes one clean skip per test.